The word list can only be given the keyboard focus by clicking it. A keyboard user who tabs through the window never lands on it, so they cannot browse the words or start a new search by typing. The list should be reachable with Tab, like the other controls in the window.

In CList::Inicializa the list's background PictureBox has a click-only focus policy. A click on the rows or on the scroll bar gives the list the focus, and then the window's keys go through it and a typed letter starts a new search. Tab skips it. Across the window I am making the skinned buttons, tabs, picker and swatches into Tab stops, so the list must be one too. Qt::StrongFocus keeps the click behaviour and adds Tab. Qt::TabFocus alone would break the click, and the click is what makes a typed letter start a search.

The letter picker currently forwards its focus to PicLista through a proxy. With the picker becoming its own Tab stop, that proxy has to give way to an explicit focus call on MouseDown, and I still need to check that ordering. A test should tab through the window, confirm the list takes the focus, confirm a typed letter then starts a search, and confirm a click still focuses the list.